The terrain drawing benchmark compares QelTerrainSceneMgr::Render against a baseline that matches the project frame's count of each device call. That baseline leaves out several kinds of work the real frame does: shader binds, vertex format, and draw primitive counts. The 1.5 ratio can therefore look better than it is. The baseline should mirror the frame's device work fully.

Right now the benchmark draws an 11 x 11 window of patches (16 cells a patch, four layers) through QelTerrainSceneMgr::Render on the recording backend. The fixed-function drawers are used because the device reports no shaders. The baseline replays the same number of stream, index, texture, transform, render, stage and sampler state calls, and the same number of draws, all counted from one project frame. It does not match shader sets, vertex format calls, or how many primitives each draw covers. The patches are also tessellated, so the per-draw primitive counts matter.

The baseline should issue the same count of every kind of call the frame made, with the same primitive count on each draw. Rendering should happen inside a scene, as in real use. The fixed-function path is now chosen because the shader manager has no terrain effect, not because of what the device reports, so the header comment needs to say that. The measurement code still needs a look to confirm it tallies shaders, vertex format and primitive counts. A test should check that both sides' recorded call tallies and primitive totals agree before comparing times.